The command-line tool only builds and runs on Linux-like systems. Its filtering path calls POSIX functions directly to open files, stat them and wait on a pipe, and some of those do not exist in Windows' C runtime. Also, on Windows, passing UTF-8 file names straight to the C runtime would probably break names outside the ANSI code page. We want a Windows build that can filter files, check them and write output, with its limits stated in the help text. Behaviour on Linux should stay as it is.

Today the filter runner opens each input with ::open and O_RDONLY | O_CLOEXEC. FilterOne does this for the input, and ReadingHint does it again to read the first 64 KiB for an encoding hint. TotalSize and the --in-place check in Run call ::stat to find regular files. The runner also has a StopSignal class. It makes a non-blocking pipe with pipe2 and polls the input together with that pipe, so the reading thread can give up with ECANCELED once the output fails, even when stdin is a pipe that stays open and quiet.

None of this carries over to Windows. pipe2, poll and O_CLOEXEC are POSIX, and <poll.h> is missing there. The narrow ::open and ::stat also read a char path in the ANSI code page, not UTF-8. The problem is not limited to this file. The output code, the in-place replacement, check and the command descriptions use the same calls, and check also uses S_ISSOCK.

I would rather not put #ifdef _WIN32 at every call site. Instead I'll add one small header, cli/system.h. It gives OpenToRead, OpenToWrite and StatPath for the file calls, and PathOf and Utf8Name for turning strings into fs::path and back. Each platform implements these once, and the call sites stay as they are. StopSignal has to leave this file, because its pipe-and-poll wait cannot compile on Windows. It probably belongs behind the same platform layer, where each side can supply its own way to interrupt a waiting read. I still need to check every place in this file that builds or raises it and make sure they still find it.

The contract has to be kept exactly. OpenToRead must return a negative descriptor and leave errno set, because callers format std::strerror(errno) right after it fails. StatPath must return 0 on success and set errno on failure, because Run reads why = errno straight after the call to explain a refusal. The descriptor should still not be inherited by child processes, as O_CLOEXEC ensures now. "-" still means standard input and never reaches the open call. ReadingHint still does a plain ::read on the descriptor it gets back. S_ISREG and S_ISDIR remain, so <sys/stat.h> and <unistd.h> stay included. Only <fcntl.h> and <poll.h> go.

Other files change along with this one. The output code opens its destination through OpenToWrite and checks it with StatPath, and the in-place replacement uses StatPath too. check gets an IsSocket helper that returns false where S_ISSOCK is not defined, and it passes paths through PathOf and Utf8Name when it looks up configurations and rules. The help text gets Windows wording for --plugin and --codepage. It also notes that the Windows build is English only, reads no .gitignore and has no rename, which fails with exit status 2.

Tests should show that Linux is unchanged. A missing input must still report "file: reason" and give kInputFailed. --in-place on a directory or a FIFO must still be refused before any temporary file is made. TotalSize must still count only regular files. A failed output must still end the run while stdin is an idle pipe. On Windows, a test should open, filter and check a file whose name has characters outside the ANSI code page.